The recordset code spells out the same failures by hand in several places. "No AddNew or Edit in progress", "The records of this query cannot be written", "The record is no longer in the database" and the missing-field failure are each written out more than once, with their failure numbers. Someone who rewords one copy can easily miss the others, and then the same problem reports differently depending on which method hit it. Each of these failures should be defined in one place, while callers keep seeing exactly the same failure numbers and messages they get today.

Today only the no-current-record failure has a helper, `noCurrentRecord()`, in the anonymous namespace at the top of the file. Every other failure is built inline. The not-editing failure appears in both `Collect` and `Update`. The NoTable "cannot be written" failure appears in `Update` and `Delete`. RecordVanished appears in `Update`, when an UPDATE touches no rows, and in `readRow`, when the SELECT returns nothing. The FieldNotFound failure appears in `currentColumn` and again in `Collect`. That makes four strings duplicated across five methods, all in the same file.

For the fixed messages I'll follow the pattern `noCurrentRecord()` already sets: small functions in the anonymous namespace that return a `Failure`. The caller still writes `throw`, so the control flow stays visible where it happens. A throwing helper would hide that, and a macro would be out of place here. The failure numbers stay as they are, including NoTable for the not-writable case.

The missing-field check needs more care. `Collect` repeats the body of `currentColumn`, but it can't simply call it. `currentColumn` also throws no-current-record when `Eof()` is true, and `Collect` runs during AddNew, where the recordset may well be at Eof, for example when it is empty. Reusing `currentColumn` there would break adding a row to an empty table. I could give `currentColumn` a flag to skip the Eof check, but a boolean parameter on a private lookup reads badly. Instead I'll split the function. A new private `requiredColumn` does the lookup and throws FieldNotFound. `currentColumn` calls it and then adds the Eof check. `Collect` calls `requiredColumn` directly. The private section of the header has to declare `requiredColumn` next to `currentColumn`, and its comment should say that it fails only when the field is missing.

Order of checks matters. In `Collect` the NotEditing check must still come before the field lookup, so that a bad name outside editing reports NotEditing. In `Update`, NotEditing still comes before the writable check. In `Delete`, no-current-record still comes before not-writable. In `currentColumn`, FieldNotFound still takes precedence over no-current-record. None of these orders change. The message texts have to be copied exactly, because callers may show them or compare them.

Tests should pin down the observable failures on each path, both number and message text:
- `Collect` outside AddNew/Edit gives NotEditing, even with an unknown field name.
- `Collect` with an unknown name while editing gives FieldNotFound.
- AddNew followed by `Collect` on an empty recordset succeeds, which guards the Eof distinction.
- `Update` and `Delete` on a recordset with no key column give NoTable with the cannot-be-written text.
- Editing a row that another connection deleted gives RecordVanished from `Update`.
- Reading a field at Eof still gives no-current-record, and an unknown name there still gives FieldNotFound.